The sheet file reader hard-codes the lengths of its plain lists (gender, destiny star, favourite weapon, earth and heaven schools) and the palette limits (entries 0 to 15, entry 3 reserved). The same numbers also live in the catalogue, the patch reader and the palette code. It also keeps its own copy of the two-digit hex formatter that the patch reader has too. If a list length or a palette rule changes, the sheet file could quietly accept or reject different values than the rest of the program. I want every size and rule to come from one place, with error messages that stay the same.

Right now `Decoder::Position` takes an `int` count, and its callers pass bare literals. `gender` gets 4, `destinyStar` 5, `favouriteWeapon` 9, `earthSchool` 4 and `heavenSchool` 2. `ReadPaletteSwaps` rejects any entry below 0 or above 15, and separately rejects entry 3 with the message "entry 3 is the reserved black and cannot be swapped". The file has a private `Hex` that formats a byte as "%02X" into a four-byte buffer. The patch reader has its own `Hex` with an eight-byte buffer that does the same thing. There is also a one-line `Utf8` wrapper that only forwards to `text::ToUtf8`. None of this is wrong today. The problem is that every number is a second copy of a fact that belongs to the character sheet, the catalogue or the palette, and nothing ties the copies together.

I'll take the counts from the shared definitions. Gender, destiny star and favourite weapon counts go next to `ListEntries` in the catalogue header, because they describe plain lists. The school counts belong with the sheet's section sizes. I'll reuse the palette header's size and reserved-entry constants. The alternative the code hints at is deriving the counts from `ListEntries(list).size()` at runtime. But those three plain-list fields aren't read through a `ListId` in this decoder, and compile-time constants can also size the caption arrays and the patch reader's range checks. So I'll use constants rather than a lookup.

The shared constants are `std::size_t`, so `Position` should take a `std::size_t` count. The comparison needs care, because the JSON value is a signed `long long`. I'll keep the `value < 0` test first and only cast to `unsigned long long` after it, so negatives never wrap into a huge unsigned number. The message uses `count - 1`, which would underflow for a count of zero. No count is zero, so it's fine, but it's worth remembering. For the palette, `e >= image::kPaletteSize` plays the same role as the old `e > 15`. If that constant is unsigned, the comparison is probably only sound because `e < 0` is rejected just before it, so I should check its type. The reserved-entry message will now print `e` instead of a literal 3. It matches the old text only if the reserved entry really is 3, which I expect but should confirm in the palette header.

For hex formatting, I'll add one `text::Hex` in a new text header and drop both local copies. The patch reader can pull it in with a using-declaration. Both copies mask with 0xFF and print two uppercase digits, so `CodeText` and the "code ... is not in the ... list" message should come out the same. I'll check whether this file uses `snprintf` anywhere else before dropping its C stdio include. I'll also inline the `Utf8` wrapper as direct `text::ToUtf8` calls, since it adds nothing.

Outside this file, the catalogue header needs to include the character sheet header, so its caption arrays can be sized by `kSectionCount`, `kStatCount` and the rest. The patch reader should switch its school checks and slot loops to the same names, which is where most of the remaining magic numbers are.

Tests should pin down behaviour at the edges. A gender, destiny star or favourite weapon equal to its count should be rejected with the same "outside 0 to N" text as before, and a negative one too. Palette entries -1 and 16 should fail with "outside 0 to 15", and entry 3 with the reserved-black message, word for word. A code not in its list should still print as two uppercase hex digits. Writing a sheet and reading it back should round-trip the codes written by `CodeText`.